Exporting saved links to a bookmarks file, and checking a bookmarks import for links already saved, read the links one at a time. That is one query per link. It should read every link in a single pass, still in stored order, so that large collections export and import quickly.

In the exporter for OnYerImleriniAktar and in the duplicate check of OnYerImleriniAl, every link is fetched through everyRecord<LinkStore> with LinkStore::titles(). That helper first collects the RowIds with storedRowIds. It then calls store.find for each one, which runs kLinkDetay once per row and skips rows deleted in between. So an export of N links costs N+1 queries. I want a LinkStore::all() that runs one SELECT of RowId, Baslik, Link and Notlar over Linkler. I'll make kLinkDetay select RowId as well, so find() and all() can share one row-to-Link reader. I could have kept the generic template and only batched the ID fetch, but then it would still make one query per record. The contact export in TelefonRehberi uses the template too. It moves to ContactStore::all(), after which everyRecord and storedRowIds can go from their header.

Since the list is now read in one statement inside the caller's connection or transaction, the "deleted meanwhile" gap goes away. The order stays the table's stored order, the same as titles(). A test should export a few links, including one with empty notes, and compare the fields and their order with what was added. It should also check that all() on an empty table returns nothing.